The HTTP app can register only GET and POST routes, so a DELETE request never reaches a handler. The new MCP endpoint needs clients to be able to end a legacy session with DELETE, so the app has to route DELETE requests to registered handlers.

Today `App::State::findRoute` picks a route table by method. "GET" goes to `getRoutes`, "POST" goes to `postRoutes`, and any other method gets nullptr. That means a DELETE request is treated as an unknown route whatever its path. The MCP endpoint already has a `handleDelete` that reads the `mcp-session-id` header and ends the session, and its GET reply advertises "Allow: POST, DELETE". None of that can work until the app dispatches DELETE.

I'll follow the existing pattern. The State gets a third `RouteMap`, `deleteRoutes`, and `findRoute` gains a matching branch. A registration method sits beside `get` and `post`; I'm calling it `del` because `delete` is a reserved word in C++. It stores into `deleteRoutes` and returns `*this` so calls can be chained. A generic map keyed by method would be more flexible, but three methods don't justify it. Lookup stays exact-match on the method string, so lowercase "delete" still returns nullptr. A test should check three things: DELETE on a registered path reaches its handler, DELETE on a GET-only path does not, and GET and POST lookups are unchanged.